The map widget tracks the tiles that only decoding reveals as damaged (not decodable, or not 256x256) with its own loose set and list. It also repeats the kind test in two places. Wanted: one place that owns this bookkeeping, counting each tile once and keeping marks up to the cap. The widget's counts and marks should not change.

Today TMapWidget holds an unordered_set UndecodableSeen and a vector Undecodable. AddUndecodable inserts the key into the set, returns early if the key was already there, and pushes a mark while the vector is below MaxMarkedTiles. SetSource clears both, and the scan report adds the set's size to Damaged. The loader callback spells out the NotDecodable-or-OtherSize check inline. I want a small class next to TKindCounts that owns the set and the kept marks. It gets a maxMarks cap and a static FoundByDecoding predicate, so the widget and the loader callback share one definition of these kinds. Add returns true only for a matching kind that was not seen before. I fold the kind check into Add rather than leaving it to callers, so a wrong kind can never be counted.

The widget's member becomes this object, built with MaxMarkedTiles. Count() replaces the set size and Marks() feeds PaintMarks. The widget header no longer needs unordered_set; the other header does. A test should pin down several cases: a duplicate key returns false and Count stays the same, and other kinds are rejected. Count should keep rising past the cap while Marks stops at it, and Clear should empty both.